In the trimming test for ASCII names, the range-for loop builds its list of domain bodies inline as a long, awkwardly wrapped braced temporary in the loop header. It is hard to read and hard to extend. The list should be easy to scan and edit, and the test should behave exactly as it does now.

Right now WhiteSpaceAndTrailingDotsAroundAsciiNames loops over a std::vector<std::string> that it builds inside the for header. It is ten bodies, running from "example.com" through std::string(64, 'a') + ".com". The line wraps wherever it falls, so the entries don't line up and it's hard to see what is covered or to add a case. The NonAsciiBytesEndTheShortcut test elsewhere has the same shape and is being tidied the same way. I'll follow that here.

I'll hoist the list into a named const std::vector<std::string> bodies, laid out in aligned columns, and loop over it by const reference. I'm keeping the vector instead of switching to an initializer_list or a C array. That way the element type stays std::string, and the concatenated 64-'a' entry works unchanged. The bodies, their order, the spaces count check of 25, and the calls to Registry().check and expect_same_outcome all stay exactly as they are. This is purely a readability change, and the test asserts the same things as before.